The GL render context repeats the same two-line logging pattern throughout: check whether a level is enabled, then call the logger at that level. This is noisy, easy to get wrong (checking one level and logging at another), and does not match the shared logging helpers the rest of the codebase is adopting. Make this file log the same way as its neighbours, with the same messages, levels and source locations. Separately, the GL primitive-mode table can silently drift out of step with the engine's primitive enum. That drift should fail the build instead of showing up as "unsupported primitive" at draw time.

Today every log call in this context guards itself by hand. ReleaseAll writes `if (logger.debug()) logger.debug(...)` at its start and end. Draw does the same when shaders are missing or the program did not link, and uses the error form for an unknown primitive or an index element size it cannot handle. ApplyDrawState uses the warning form for an attribute with no buffer or an unknown type, and Dispatch uses the debug form when its program did not link. Each pair names the level twice, so a copy-paste slip could test one level and write at another. The compiler would not catch it.

The neighbouring files are moving to the helpers in z_Log.h: LogDebug, LogNotice, LogWarning and LogError, each taking the logger first. The render context's Init and texture-update code, the resources manager and the document loader already use them. So I'll include z_Log.h here and turn each guarded pair into a single call at the same level. The message text stays the same, and so do the `__FILE__, __LINE__` arguments. Where the message is already built with Poco::format, I keep that and pass the finished string in. The resources code uses the variadic form instead, but switching here would change more than this pass needs. I don't want to invent my own local macro or wrapper, because the point is for this file to look like everything around it.

One thing needs a look: whether the helper checks the level before the message is evaluated. With the old code, Poco::format inside the guard ran only when the level was enabled. If the helpers are plain functions, the format in the unknown-primitive error and the attribute warning now runs every time. For errors and a rare warning that hardly matters. The attribute warning sits in the per-draw attribute loop, though, so I'll confirm how the helper is defined before assuming the cost is the same.

The second concern is in Draw. It calls member::PrimitiveMode(primitive, knownPrimitive) and bails with "unsupported primitive" when the flag comes back false. That lookup presumably indexes a table of GL modes sized by member::kPrimitiveModeCount. If someone adds a value to PrimitiveType without adding its GL mode, nothing fails until a draw with that primitive logs an error and draws nothing. A static_assert that member::kPrimitiveModeCount equals PrimitiveType::COUNT, placed at namespace scope right after the `using namespace gl`, turns that into a compile error. It costs nothing at runtime. The assert only compares counts, so it cannot catch entries listed in the wrong order. That still depends on how the table is written, but it guards against the common mistake of growing one side and forgetting the other.

I'll grep the rest of this file for any remaining `logger.` calls paired with a level check, so no old-style guard survives next to the new calls. The header for kPrimitiveModeCount has to be visible here. It comes through the member header that is already included for PrimitiveMode, but I'll check it is declared constexpr so it works in a static_assert.

For tests, the assert pins itself down at build time. At runtime I'd want to confirm that Draw with an out-of-range primitive still logs at error level and returns without touching GL. I'd also check that a draw with a missing vertex or fragment shader stays silent when debug is off and logs once when it is on. The same goes for the ReleaseAll start and end messages. That way the refactor keeps the levels and the on/off behaviour it replaces.